The table component gives no way to say which index files to open alongside a table, and no way to learn which production index tags the table carries. Users also cannot set an index name. They want to list index files to open with the table and to see each tag after an open. They also want an index name setting that honestly reports when ordered walking is not available. A locale error callback should also reach the file.

Right now TDbfTable opens the file, builds field defs, sets up translation and the filter, and places the cursor on physical record 1. Nothing about indexes reaches the user beyond OnIndexMissing. I'll keep a vector of TDbfIndexDef and an FIndexName. On open, every non-temporary def whose IndexFile has an extension gets opened from FAbsolutePath. Each production tag from FDbfFile->IndexNames() that no def already names (compared case-insensitively with SameText) gets a def filled by GetIndexInfo. Those get cleared at InternalClose, so repeated opens don't pile them up. The removal keeps any temporary def whose name has an extension. That is probably fine, but it deserves a look. OnLocaleError passes through to the file the same way OnIndexMissing does.

The cursor only walks in physical order. So SetIndexName trims spaces and, before open, just stores the name. When the table is open, a name that is empty or unknown clears FIndexName and keeps the physical order. A known name raises EDbfError instead of silently reporting an order that isn't used. A name with an extension is looked up by its filename under the table's folder. InternalOpen reapplies the stored name, so a known one makes the open throw. Tests should cover tag defs appearing after open and vanishing after close, explicit defs not being duplicated, blank and unknown names leaving physical order, and a known tag or file raising.